When a headless run gets a `--break ADDRESS,CONDITION` whose condition can't be understood as a register test, the breakpoint is armed anyway and stops every time, and nothing is said. A scripted run should get a clear warning that the condition was not understood and the breakpoint stops unconditionally.

In `HeadlessRunner::ArmBreakpoints`, each `--break` text is split at the first comma into an address and an optional condition and handed to `AddBreakpoint`. On `BreakpointResult::Ok` the loop just moves on. Only `TableFull` and `BadAddress` print errors. It seems the breakpoint table keeps a condition it cannot parse as text, the list window shows it in its Condition column, and the entry stops whatever the registers hold. That is invisible to a script, which thinks it asked for a conditional stop.

I'll leave `Ok` as a success and not fail the run. The breakpoint is still armed and works, just unconditionally. In the `Ok` branch, if the condition string was non-empty and the newly added entry, `breakpoints[breakpointCount - 1]`, has `hasCondition` false, I print an error quoting the original text. Then I break as usual. An empty condition must not warn. A test should cover three cases: a good condition is silent, an unreadable one warns and arms, and a bare address is silent.